Several source files don't follow the project's formatter style. Some lines run past the column limit, and some short functions are spread over several lines where the formatter would collapse them. Reformatting them keeps diffs clean and stops the formatting check from flagging these files. Behaviour must not change.

In this file, `WritePackage` has one statement, the one that seeks to the start of `out` and writes `head`, that runs past the column limit. `DpkListNew` takes three lines even though its body is a single return of a `calloc` cast and fits on one line. Both are what the formatter would rewrite. The other touched files have the same kind of issue: long argument lists, wide initializer tables and nested ternaries.

I'm only rewrapping. I break the `written` assignment after the `=` and put `DpkListNew` on one line. The expression order stays exactly the same, so the `&&` short-circuit still skips the `fwrite` if `fseek` fails. I could hand-wrap these differently, but that would drift from the formatter's output and get flagged again. Tests don't need to change. The existing package tests should pass unchanged, and the formatter check should come back clean on these files.